When Scenewright is launched straight from the system menu instead of from ZorbitManager, it simply takes whatever folder it was started in as the front-end folder. That is usually the wrong place. Started that way, the tool should first get a real front-end folder to work in, and quit cleanly if none is given.

Right now main() sets up the application and then builds TEditorMain from QDir::currentPath(). The tool assumes the manager launched it. The manager's ToolsPage does pass the front-end folder as the working directory to QProcess::startDetached. A menu entry for an installed suite does not, so the editor opens on an arbitrary folder. Treewright, Slotwright and Lampwright all have the same gap, so the fix goes into one shared ToolStart helper rather than a per-tool dialog. ToolStart::begin(tool) runs after setUpApplication and before the window is built, and it probably sets the current directory. If it returns false, main returns 0, because a user cancelling is not an error.

After window.show(), ToolStart::shown(&window) gives the helper a chance to act once the window is up. What begin and shown do internally is ToolStart's business and still needs a look. SuiteTools::locate now takes a list of program folders so the manager can also find installed tools. Its test should pin the order: the front-end folder first, then the folder beside the manager, then the installed programs' folder.